Two problems with the INI handling. First, reading the key names of a section stops once the names fill 16384 bytes, so a section with 1100 fifteen-character keys reports only the first 1024. Every name should come back, whatever the section's size. Second, a process killed while saving leaves its hidden temporary file next to the INI file, and these pile up forever. The next save of the same file should clear out leftovers from processes that no longer exist. It must never touch a live process's in-progress temporary file or temporaries belonging to other INI files.

Today `KeyNames` behaves like the classic profile API. It fills a 16384-byte buffer of names, each with its terminator. That is why the existing test expects exactly 1024 names ending at "key000000001023". Nothing in our own format needs that cap, and it silently hides keys from any caller that lists a section. I am lifting it, so the test becomes one about seeing every name: 1100 entries, the last being "key000000001099". This fits the wider move away from fixed buffers in the reading code, where line splitting and case-folded key lookup are being reworked to handle huge sections.

Saves already go through `SaveIniFileAtomically`, which writes a temporary file and then replaces the target. The temporary for "Updater.ini" is named after the target, the writing process's pid and a counter, as in ".Updater.ini.<pid>.<n>.tmp". If the process dies before the rename, nothing ever removes that file. Removing every temporary that matches the target's prefix would be simplest, but it would delete another running process's half-written save and break its rename. Going by file age is also wrong, because a slow save that is still running could look stale. The pid in the name is the real signal: if no process with that pid exists, the file is orphaned. I would check liveness per pid, probably with a signal-0 probe. Only names of the exact form for this target get considered, so ".Other.ini.*" files stay untouched.

There are edge cases to handle. Names that don't parse as pid and counter must be skipped, not guessed at. A pid can be reused after its process dies, so a reused pid keeps the orphan around a while longer. That is acceptable because it errs toward leaving files. Cleanup failures should not make the save itself fail. The orphan's content here is a truncated config, which shows why it must never be mistaken for real data.

For the test I need a pid that is certainly dead and one that is certainly alive. I fork a child that exits at once and reap it with `waitpid`, which gives the dead one. The parent of the test process, from `getppid`, gives the live one. That needs sys/wait.h and unistd.h. After one save, the folder should hold exactly the other file's temporary, the live process's temporary, and "Updater.ini". Directory order is unspecified, so I compare with `UnorderedElementsAre`.